The order check is meant to pass over any window in which two points share the same angle, but this is only checked with low orders and with equal angles sitting next to each other. At higher orders, such as 6, a window whose two ends share an angle may not be skipped, and the check could end up dividing by a zero angle difference. The check should skip every such window at any order and still report a figure from the windows that are valid. Separately, the panel-fit tests should also stress scrambled angles, not only scrambled values.

The crafted order-check cases already have a row "windows with equal angles are passed over", but at order 2 with adjacent duplicates. Those may be caught as a side effect of the arithmetic rather than by an explicit rule. Above order 5 the Newton-style evaluation probably never divides by the difference between a window's first and last angles, so nothing forces a skip there. I want a row at order 6 with angles 0 through 8 and then 2 again, so the last window of order + 2 points starts and ends at angle 2. The values are zero except for a single 1, so the other windows still give a figure. The skip has to come from the rule itself and not from a division that happens to blow up.

For that row I don't want to pin the exact figure or which k is picked. I only want a figure to exist, and the bad window must not poison it. The existing check already treats a negative k as "any k". I'll extend it the same way, so a negative expected value skips the value comparison. The figure must still be present, because k is nonzero. This keeps every existing row exactly as strict as before.

In panelFitRandom the fast PanelFit is compared with slowPanelFit after jittering Y and YN. The comment says the aim is a tangled polygon so the search starts in the wrong place. Angles that stay ordered don't really tangle it, so I'll also replace each Teta[i] with a random value below 7.0. I need to wrap the loop body in braces. Both fits must still agree on that input.